The picture cache fills too fast. A 16-bit or floating-point picture is held at 8 or more bytes a pixel, though nothing ever shows more than 8 bits a channel. With the current bound, only about three A4 pages at 300 dpi fit before older pictures are dropped and read from disk again. Many more pages should stay cached.

Right now the reader keeps whatever QImage the reader produces. The header comment in ByteImmaginiTenute even says a 16-bit RGBA picture takes 8 bytes a pixel. The default bound, MemoriaPredefinita, is 128 MiB, and its comment says that is three A4 sheets at 300 dpi. No output shows more than 8 bits a channel, so the deeper formats only cost memory. Raising the bound alone would help a little. Converting first matters more. Once any picture deeper than 32 bits is converted before Tieni stores it, it takes 4 bytes a pixel. Then I can raise the default to 512 MiB and describe it as a dozen sheets.

I keep the alpha. If hasAlphaChannel() is true the picture goes to ARGB32_Premultiplied, otherwise to RGB32. Pictures that are already 32 bits deep or less are left alone. The converted image is both kept and returned, so callers get the same pixels as the cache. I update the header comment to match. A test should read a 16-bit PNG with alpha and one without, then check two things: the image that comes back is 32 bits deep and keeps its alpha as expected, and ByteImmaginiTenute grows by width × height × 4.